The study page lists past mock exams with their scores, but a finished attempt cannot be opened again. A learner who sees a low score cannot go back to find which questions they got wrong. The wanted outcome: opening a row of the exam history, with Enter or a double click, shows that attempt's paper exactly as it was handed in. It should be read-only, mark each answer right or wrong, show the section scores and the pass line, and offer a way to step through only the wrong questions. No countdown should run, and nothing should be written back.

Today ExamWindow has one constructor. It takes a PaperStore and a clock, builds the controls, optionally resumes an interrupted attempt, and loads the bank's paper with loadPaper. Everything is aimed at a live attempt: the countdown starts and the store is the bank's current paper. The reviewing machinery already exists for after a submission, including reviewCard, colourRightAndWrong on the card view, and m_card.setAnswered. That makes a second constructor that builds a finished window from a stored study::ExamReview the natural route. A separate viewer would have to duplicate the question page, card, zoom and key handling.

First I pull the shared widget building out of the current constructor into a setUp helper. The live constructor then becomes setUp, an optional resume, and loadPaper. The review constructor calls setUp and feeds the window a KeptPaper store made from the attempt's paper table and the kept questions, not the bank's store. It sets m_cleared so the window never clears or keeps the bank's paper on close, and m_submitted so it behaves as handed in. It copies the total, colours the card, marks each question answered via hasAnswer, and enables the answer button. The countdown label shows the time left, which is the duration minus the used seconds in milliseconds. It is shown but never ticks, because loadPaper and the timer start are never reached. It ends with reviewCard and showQuestion on the first question. I still need to check that the destructor and closeEvent honour m_cleared and write nothing for a window like this.

The past-review extras go on the header band: a 只看错题 checkbox and a small label with the section scores. The score text is a static scoresText so it can be tested on its own. It lists the four section scores and then the total with 及格 or 未及格 against study::kPassScore. These widgets are created after the declared controls, so the checkbox falls last in the Tab order, which is acceptable.

Filtering works through isWalked and walkedFrom. A question is walked unless the filter is on and the card says it is right. An unknown result, or a value_or(false), still counts as walked, so unanswered questions stay in view. walkedFrom steps by ±1 while isPaperQuestion holds and returns 0 when nothing is found. showFirst, showLast, showPrevious and showNext all go through it. When the filter is off every question is walked, so live exams behave as before, including the 已到第一题/最后一题 messages when previous or next returns 0. setOnlyWrong turns the card buttons on or off and moves off the current question if it is now hidden. If there are no wrong answers, it unticks the box without re-entering itself and shows kNoneWrong. Both setChecked calls sit under a QSignalBlocker, so setOnlyWrong can also be called directly from code. The guard on m_onlyWrong makes it a no-op in a live exam.

Other places have to change too. The header gains the constructor, the constants and the m_onlyWrong pointer. The study page table needs row selection and keyboard activation, and it needs each row's exam id stored so it can emit examReviewRequested. The app wiring needs openPastReview, which reports the reason when the record cannot produce a review. The window has to open with WA_DeleteOnClose.

Tests should check scoresText for both a pass and a fail, and the countdown text for a used time. They should check that ticking only-wrong limits first, last, previous and next to the wrong questions and disables the right ones on the card. They should check that with no wrong answers the box stays unticked and the message appears. Finally, closing the review should leave the bank paper and the study record untouched.